Tests currently decide whether to start a 32-bit program directly or through qemu-i386 by probing the kernel themselves, each in its own way. The result ignores the setting that forces the qemu route, so on a kernel that does run 32-bit programs the qemu path never gets exercised. We want one shared decision, and every test helper should follow it.

This header keeps its own runs_natively. It forks, execs the program with no arguments and /dev/null on stdout and stderr, treats an ENOEXEC exit of 99 as "not native", and caches the answer per program in a static map. as_command builds on it. The probe ignores CARDSIM_FORCE_QEMU and a tree configured to force qemu, and it never checks whether the program is 32-bit at all. Other tests probe separately, for example by starting ravelinctl from a shell. So a forced-qemu run can still go native here, and the routes disagree across tests.

The shared run support now has kernel_runs and as_command that check the ELF class and honour the force settings. I'll delete the local probe, pull as_command in with a using-declaration, and keep runs_natively as a thin wrapper around testsupport::kernel_runs so that as_argv and existing callers stay unchanged. The run.h include brings these in. The old unistd and wait includes are no longer needed here. A test should pin down that with CARDSIM_FORCE_QEMU set, a 32-bit program gets the "qemu-i386 " prefix while a 64-bit one keeps its own path.